Update and upsert loads take only one key column today. Tables whose rows are identified by several columns, for example an order id together with a line number, cannot be loaded by key. The update key should accept several write columns separated by commas. Upserts should also work on databases that need more than one statement per row.

Today `UpdateKeyIndex` finds the last write column whose name matches `Struct().UpdateKey`. `CheckUpdateKey` refuses the load when the key is empty or names no write column, and `UpdateStatement` builds its where clause from that single column. `GetWriteStatement` hands back one string, and `UpsertStatement` likewise yields one string. So a composite key cannot be expressed at all, and an upsert can only ever be one statement. I'll generalise the lookup to a name-based `WriteColumnIndex` and add `UpdateKeyColumns`, which splits the key on ",". The check then refuses the load if the list is empty or if any listed column is not written.

One edge case needs care: a column whose own name contains a comma. If the whole trimmed key matches a write column, I take it as one column and don't split it. Empty parts and surrounding spaces are dropped. For upserts, `GetWriteStatements` returns a list run in order for each row, and `GetWriteStatement` joins the list with ";" and a line end for callers that want text. The helper's upsert hook has to return a list and take the key columns as a list. The one-by-one executor has to prepare and run the follow-on statements, and I still need to check how their parameters get bound. Tests should pin down the update where clause with two keys, a comma-in-name column, a refusal naming the missing key, and the joined text.